The persons command reads a database that may be damaged: a file that is not a whole number of records, or a reference past the end of a file. Today that damage is never reported. The user should be told on standard error, after the person list has been printed in full, with each warning naming its file.

Right now the only way to print a "kindrex: warning: " line is ConsoleStatus::Warn. It finishes the status line, writes the escaped message with fprintf to stderr, and then redraws. A command like RunPersons has no ConsoleStatus, and building one only to print a warning would bring status-line state and terminal checks into a plain listing. So I'll move the fprintf into a free function, PrintWarning, declared in the header. Warn will call it between Finish and Redraw, so its output stays exactly as before, and RunPersons can call it directly.

In RunPersons I take the warnings from the database, or from the selection model, once it has read. I flush std::cout before printing them so the whole list comes first. The messages still go through EscapeForTerminal. A test should check the exact prefix, the trailing newline, and that Warn still redraws after the line.